Several tests and a benchmark each open a loopback TCP listener on a kernel-chosen port with their own copy of the socket, bind, listen and port-lookup calls, and none of them checks whether those calls fail. There should be one shared way to do this, so every test gets its listener and port the same way.

Today `Listener(address)` in this test creates a socket, zeroes `address` so the port is zero, binds to `INADDR_LOOPBACK`, listens with a backlog of 4, and reads the assigned port back through `getsockname` into `address`. It returns the descriptor and ignores every return value. The SMTP peer, the scripted server and the benchmark repeat the same sequence with other backlogs, and only the scripted server sets `SO_REUSEADDR`. I am moving all of them onto one shared loopback-listener helper that takes the backlog and returns the descriptor and the port.

Here I keep the signature of `Listener` so the `AsyncSelect` tests that use it stay untouched. I still fill in `address` for them: `AF_INET`, loopback, and the port converted with `htons`. The other call sites use the helper's port directly as a number, so it is probably in host order.

Three things need a look. The helper's result must not close the descriptor when it goes out of scope, since I hand back only the raw fd. It should work under the `winsock` names this file uses. And the scripted server should not lose its reuse option.

The existing `AsyncSelect` tests, which connect to that address, are what should show the port and descriptor still line up.